The Windows-only tests for networking, console output and console signals sit in suites named only after what they test, such as TcpConn, Listener, SignalQueue or ConsoleWrite. Probably the portable tests use the same names, so a run's output cannot tell the Windows ones apart. A single name filter also cannot pick out just the Windows tests, for example when running them under wine. Each of these tests should be in a suite whose name clearly marks it as Windows-specific. Nothing the tests check should change.

Today the Windows networking test file spreads its cases over four subject suites: TunnelSocketOptions, SystemErrorText, TcpConn and Listener. The console file uses ConsoleWrite, and the signal file uses SignalQueue. These are probably the same suite names the cross-platform tests use, so in a gtest listing the Windows cases mix in with the portable ones. A filter aimed at the Windows set, the way the wine run described in the skip messages would want one, has no single pattern to match.

I could add a platform suffix to every existing suite, giving TcpConnWindows, ListenerWindows and so on. That keeps the subject grouping, but it makes many small suites. Instead I'll use one suite per file. The networking cases go into NetWindows, and each old suite name becomes a prefix of the test name, as in TcpConnReadAfterCloseIsTheClosedConnectionError. That keeps the subject visible and keeps every test name unique inside the merged suite. The console tests become ConsoleWindows, with their test names unchanged, because one subject already covers the whole file. The signal tests become SignalQueueWindows for the same reason.

Only names change. The bodies, the GTEST_SKIP paths for a missing console, and the expectations all stay the same. Anything that refers to the old suite names by text still needs a look and probably an update: the wine runner script, CI filters, or a list of disabled tests. To check the result, I'll list the tests and confirm that every Windows case shows up under a suite ending in Windows, and that a filter matching only those suites selects all of them and nothing portable.